The single-point editor decides on its own which fields may change and which values an instrument keeps fixed. It does this with its own checks for the base model and the ISDB-T edition. The point list and the points files already follow a shared set of per-instrument rules, and these now come from each instrument's row of the model table. The dialog should follow the same rules. Then every instrument, including ones added to the table later, shows the same fixed values, the same enabled fields and the same stored result whether a point is edited in the dialog or in the list.

Right now `TDetPointsDlg` works the rules out itself. `FormShow` enables FFT, spectral inversion and guard when `rules.BaseModel` is set and disables bandwidth for `IsdbT`. It then resets the index, name, FFT, guard and spectral inversion controls to a default, and bandwidth on the ISDB-T edition only, using `IsdbTGuardItem` and `IsdbTBandwidthItem` for the ISDB-T edition. `LoadPoint` reads each field straight from the profile getters and overrides guard and bandwidth again for ISDB-T. It keeps the raw standard in `FLoadedStandard` and picks the standard item by index, with a special case for item 1. `SetStandardItems` disables the standard box whenever it offers ISDB-T alone. `StorePoint` calls each setter in turn and writes the standard from the list only if the user picked one or the edition is ISDB-T, and writes the loaded byte back otherwise.

The same decisions already live in `ShownEntry`, `IsEditable` and the store routine that the point list uses. `TPointRules::Of` now fills the limits, whether points can be tuned, and an optional fixed tuning from the instrument's model entry. `BaseModel`, `IsdbT` and the two ISDB-T item constants are gone. The dialog's copy therefore doesn't just drift, it no longer compiles, and any instrument with fixed tuning other than ISDB-T would get the wrong values in the dialog.

The plan is for `LoadPoint` to build the rules, take `ShownEntry` for the current point, and fill every control from that entry. Each control's enabled state comes from `IsEditable` for its column. That covers the case of a point stored with the ISDB-T standard on another instrument, which keeps its standard, without a separate check. `SetStandardItems` stops touching the enabled state. The standard is selected by its text from `StandardWords` instead of by index, because the list may be shortened to ISDB-T alone and item numbers then don't match the entry's item. Since `LoadPoint` now sets every control and every enable flag, `FormShow` only needs to set the range and position, clear the exit flag and load. The old resets are redundant. The name field's clear goes too; I expect the index field follows the up-down control, but that needs a look.

For storing, I assemble an entry from the controls and hand it to one shared writer. The old store routine returned early when the entry matched the shown one and decided on the standard by comparing it with the shown value. The dialog needs to keep a stored standard byte it only showed, so I change the routine to take a standard-chosen flag. It writes the standard only when that flag is set or the instrument fixes it. A stored byte the list can't name then survives an edit of another field, which is what `FLoadedStandard` was for, so that member and its header declaration can go. The list's caller has to pass its own flag and probably keeps a no-change check of its own, so I need to revisit it.

Edge cases include the following. A point on a fixed-tuning instrument shows the fixed guard, bandwidth and standard, all disabled, while FFT and spectral inversion follow `TunesPoints`. Odd stored guard or bandwidth values show as the list's default item and are written back as that item, the same as before. The frequency bounds now come from the model instead of the base-model constant.

Tests should pin down several things. A fixed-tuning instrument loads the fixed values with guard, bandwidth and standard disabled. A tuning instrument enables FFT, guard and spectral inversion. An ISDB-T point on another instrument shows the ISDB-T-only list, disabled, and stores its standard unchanged. Storing without touching the standard leaves an unusual stored byte alone. The dialog and the list produce identical profile bytes for the same edit.